When a dialog built without its own resource, such as a dialog of tab pages, is left unanswered, the failure report names it by resource id 0. A script cannot refer to that id, so the user cannot tell which dialog to answer. The report should name the dialog by the id a script actually uses. It should also list the dialog problem before the script faults it caused.

DialogName currently prints dialog.resourceId followed by the quoted title. A dialog of tab pages has no resource of its own, so its id is 0. A script reaches such a dialog through its first tab page's resource id. I'll add ScriptedResourceId. It returns the dialog's own id when that is nonzero. Otherwise it walks DG::TabPagesOf(dialog.id) and takes the first page that DG::FindDialog still finds with a nonzero id, and it falls back to 0. The catch is that the lookup only works while the pages still exist. UnansweredDialogs runs after everything has closed, so calling DialogName then would fall back to 0 again.

So DialogRecords::Record will compute the name at closing time, alongside pushing the state. It goes into a parallel closedNames vector that NameOfClosed exposes, and UnansweredDialogs will iterate by index to use it. Because both vectors are pushed under the same condition, they stay aligned. I'll reword the header comment on DialogName to warn about its limit. In OutcomeOf, the import failure should come before the script faults. A test should close a tab-page dialog unanswered and check that the reason names the page's id, not 0.